When the input spills past memory, the dedupe writes sorted runs to scratch files and merges them. Runs may keep only the first bytes of each line's primary key. When many lines begin with the same long text, such as URLs with a common scheme and path, those prefixes tie, and the merge has to order and dedupe those lines the way the in-memory path does. The spill tests never build such input, so this case goes unchecked. I want a test proving the spilled output matches the in-memory output for lines that share a long beginning, in UTF-8 and GBK.

The data-driven test pastMemoryAsInMemory runs mixedLines(1000, 20261217) through dedupeInPieces with a given read piece and buffer budget. It compares the result with inMemory for the same order, code page and German collator. Each row varies the encoding, the order (Sorted or FirstSeen), the read size and the budget. All of them feed the same mixed lines, so the records in a run probably differ early in their keys. A merge that compares only key bytes would pass every current row.

Runs can now carry keys that are only a prefix of the primary key, with a PrefixOrder to settle ties. The merge's head comparison first checks a leading word, then the key bytes. Only when those tie, and the lines differ, does it fold both lines and compare full keys. That tie path is new and the present input never reaches it. To reach it, the lines need identical first primary weights for longer than the prefix. I'll add a "beginning" column of type QByteArray. When it is non-empty, I put it in front of every line of the generated input. I keep this inside the existing test rather than writing a separate one, so the expected output still comes from inMemory and both paths see the same input.

Empty lines and lone "\r" lines stay as they are. Prefixing them would turn them into ordinary text lines and lose the empty-line and CR LF cases the mixed input is built to cover. The input comes from splitting on '\n', so rebuilding it with a '\n' after each piece adds one trailing newline, which I chop off. That keeps the original line structure, including whether the input ends in a newline.

I add two rows for each order. In UTF-8 the beginning is "HTTPS://www.example.com/search?query=", read in large pieces with an 8192 budget. The uppercase scheme makes case folding matter in the comparison. In windows-936 the beginning starts with two GBK double-byte characters followed by ASCII, read 5 bytes at a time. Those reads split multi-byte characters while the shared text still forces ties. Both rows use an 8192 budget so the input spills into several runs. Existing rows get an empty QByteArray, which leaves their input unchanged.

The test should show that output and counts match inMemory exactly. In particular, lines equal once folded count as one key, and lines that tie on the prefix end up in full-key order. FirstSeen rows also check that tied lines keep their first-seen positions. The assertions after dedupeInPieces stay as they are.